Each test fixture resets global program state by calling a hand-picked set of per-module reset functions, in its own order. Fixtures drift apart and can leave some module dirty for the next test. Every fixture should reset all program state the same way, with one call.

The PrintLocations fixture resets only General and the printing part of CadFunctions, through General::resetForTest and CadFunctions::resetPrintingForTest. It does this in SetUp and again in reverse order in TearDown. Other fixtures each pick their own subset. MainWindowTest touches seven modules. ChartFixture touches eight. Some fixtures also call General::InstallTraps or clear DBase::vars().DxfDBPath by hand. Anything a fixture forgets, such as Registry, Globals or MainForm here, can leak into the next test. The reset order also has to be kept right in every file separately.

I'll route every fixture through one vb::ResetProgramState, declared in the StateReset.h header that every fixture must include. It owns the full list and the order. Since one call clears everything, the same call can serve SetUp and TearDown. Settings applied after the reset, like ErrorHandlingOn, still need setting per test. Teardown-only steps such as restoring traps or clearing DxfDBPath probably need to move into the central reset, which still needs a check. Tests should show that state left by one fixture never reaches another.